Reading numeric columns from a DBF table is slower than it should be. Every N or F value currently goes through a QVariant, which costs a lot when a caller scans thousands of records just to sum or compare numbers. I want a public `number(record, field, double &out)` accessor on `DbfTable` that returns false for a null and raises `store::Error` for a non-numeric field or garbled text. Any faster parsing must give exactly the double that `strtod` gives for the same text. A negative zero such as "-0.00" must read as plain 0, so existing results stay correct.

Today `parseNumber` trims leading and trailing blanks and NULs, skips a leading '+', and hands the rest to `std::from_chars`. It accepts the result only when the whole text is consumed and the value is finite. Callers reach that through `d->read`, which wraps the value in a QVariant. For bulk numeric reads, both the variant and the general-purpose float parser are overhead.

Most DBF number texts have the shape [sign]digits[.digits] with few digits. If such a text has at most 15 digits, the mantissa fits exactly in a double, and every power of ten up to 1e15 is also exact. One IEEE division of two exact values is correctly rounded, so the result equals what `strtod` produces. I will use that fast path only under those conditions. Anything else falls back to `from_chars`: more than 15 digits, an exponent, a second dot, or stray characters. Leading zeros count toward the 15, which is conservative but harmless. Because the fast path handles the sign itself, the '+' skip has to move after it. "-0.00" needs explicit handling so it never yields a negative zero. "1." and ".5" need the fraction count treated correctly when it is zero.

The new `DbfTable::number` checks the record and field, and raises when the field is not numeric. For N and F fields it returns false when the null bit is set, tries `parseNumber` on the raw bytes, and returns false for an empty text. Other numeric types, and texts the parser rejects, go through `d->read`, which probably still raises for garbled text. That keeps the errors identical to `value()`. The header needs the declaration and a comment.

The test should build an N(20) table in memory. The texts should cover hand-picked edge cases plus a deterministic pseudo-random set, with mantissas up to 17 digits and up to 8 decimals, so both paths get exercised. For every record, `number()` and `value().toDouble()` must both equal `strtod`, and no result may be a negative zero. A separate test should confirm that "--1" raises and that a text field raises.